Several main-window test files each define their own copy of the Kind enum (wall, base, ditch) and the routine that switches the window to a kind. The copies should live in one shared place, so that a change to how a kind is entered lands once rather than drifting between files.

This test file defines Kind { Wall, Base, Ditch } and EnterKind, which does nothing for a wall. For the other kinds it answers the confirmation question with OK, then clicks B1 for a base or U2 for a ditch. Another test file carries the same enum and function word for word. That file also keeps its own Name helper, which stays local. Nothing here is wrong in behaviour. The cost is duplication: if switching kinds needs a different answer or click, every copy has to be found and kept in step.

The shared test helper header already holds Window and the other mt helpers, so I'm moving Kind and EnterKind into namespace mt there, with the definition in its source file. Each test file then pulls them in with using declarations. ExpectLayout and the other call sites keep their unqualified spelling and don't change. The tests only move, so they should pass unchanged, and Wall must still skip the question.